Several sources in the simulation and settings code have lines that run past the width the project now formats to. Long function signatures such as SURFACE_3D and PAROIS_3D, their call sites, and a few string concatenations spill over, so the code reads badly in side-by-side diffs and narrow editors. A formatting check would also fail on them. Bring these files in line with the project's column limit so that every line fits. Keep behaviour exactly as it is: no logic, argument order or string content may change. The matching declarations in the header must read the same way as the definitions.

This file meshes the simulation grid. MAILLER_SIMULATION walks the cells and calls SURFACE_3D with the four corner heights and directions. It then calls PAROIS_3D along the four edges to build the walls, and finally writes a "Mem …ko  Rés=…" caption to Label1 inside a suite::step. All of that is correct. The problem is only layout. The SURFACE_3D and PAROIS_3D signatures, the long SURFACE_3D call with its g.D(...) arguments, two of the PAROIS_3D edge calls and the caption concatenation all run past the narrower column limit the project now uses.

I want the files to pass the formatter unchanged, not to look like someone hand-wrapped them. So I re-run the formatter over the file instead of nudging individual lines. Hand edits would fix the lines that are obviously too long. They would not reproduce the formatter's exact choices, such as packing parameters greedily onto each line and aligning continuations under the opening parenthesis. A later formatting pass would then keep churning these lines. Letting the tool decide also keeps this file consistent with the others touched for the same reason: the grid and options structs, the settings dialog table and the control-label arrays.

I need to be careful that nothing but whitespace moves. Argument order in SURFACE_3D matters: h00, h11, h10, h01 and then d00, d11, d10, d01 are deliberately not in raster order. Any reflow must keep g.D(i0, j0), g.D(i0 + s, j0 + s), g.D(i0 + s, j0) and g.D(i0, j0 + s) in that sequence. The PAROIS_3D edge calls end in the literals -1 and 0. When the formatter pushes the final 0 onto its own line, it is still the indice argument. For the caption, breaking the concatenation before the "ko  Rés=" literal must keep the two spaces inside the string. A wrap should never fall inside a literal, and the formatter does not split string literals here.

The header declares SURFACE_3D and PAROIS_3D, so its declarations get the same treatment. Then the prototypes and definitions stay visually identical, and a grep or diff between them stays meaningful. The same pass also realigns the trailing comments on the GrilleSimulation and OptionsSimulation members. That is cosmetic, but it is what the tool produces, and I accept it rather than fight it. In the settings dialog the kParamConfig table gets reflowed too. The row comments like "// 0..9" end up attached to shorter rows. That is awkward to read, but the entries, their order and the count of 98 are untouched, and that is what matters for the param indices.

I want to make sure no behavioural edit slips in alongside the formatting. The parameter lists keep their types and names, including int32_t& compteur. kPlafondParois and the early return in PAROIS_3D stay where they are. The loops that mark covered cells with -1 keep the same bounds. The suite::step lambdas capture exactly what they did before.

For verification, the build itself checks the header and definition signatures. Beyond that, the useful check is that running the formatter again on these files produces no changes. I also want to compare the token stream before and after, ignoring whitespace, to confirm it is identical. If there is a simulation rendering test that checks the primitive count returned by MAILLER_SIMULATION, it should give the same count as before. Any difference would mean something other than layout changed.